During a folder walk, read-ahead helpers already list a folder completely while warming it. The walk then opens that folder and lists it a second time. On slow or remote file systems, that doubles the directory round trips for every folder. The walk should reuse a helper's complete listing when the folder has not changed since the helper read it.

Today `WarmFolder` loops on `getdents64` while it is admitted, under `kMostChildrenAtOnce`, and not stopping. It only looks for subfolders to queue in `found`, then throws the records away. Its loop condition also folds the call into the test, so a clean end of directory (0) looks the same as an error (negative) or stopping early. I plan to restructure the loop so `got` is checked in the body, and to set `at_end` only when it returns 0. Only then is the listing whole. When this call resumes a partial folder (`rest`), it started at an offset and never saw the earlier entries. So I record entries only when `!rest`, and I record every entry, dots and wildcard names included, through `KeepEntry`, because the walk's reader expects the raw listing. The listing goes into `warmed.listings` keyed by `VersionOf(status)`. That way a folder changed since then won't match.

On the walk side, `StartSearch` tries `TakeHelpersListing` first. It skips folders known by place and kinds that don't keep listings. Tests should check three things: a folder reused after warming matches a fresh listing; a modified folder is listed again; and a folder cut short at the children limit or by stopping is never kept.